When sorrelby-print has to calculate results before it prints a report or graphs, it saves those results into FILE first and prints afterwards. If the printout then fails, FILE has been changed anyway, and the user gets no printout in exchange. A failed print should leave FILE exactly as it was. It should also say so, naming the file, in the same way the calculation errors already do. Results should reach FILE only once the printout has succeeded. A run that needs no results should still never write to FILE.

Today main builds a temporary folder for the working copy and the temporary report, then opens the inventory. If results are needed, which is the case for Graphs or for any report type other than "inputs", it calls calculateAndSave. That call validates, calculates and writes into FILE before PrintReport or PrintGraphs runs. The cause of the problem is this ordering. Everything after the save can fail, and by then the user's file is already altered. The temporary folder is also a local struct built on mkdtemp, and it needs the unistd header in this file.

I want to split the inventory step into calculate and save. Calculate only works in the working copy. The save becomes the last act, and it happens only when the print returned kDone. One option is to keep calculateAndSave and try to restore FILE after a failure, but that is more fragile than simply not writing to FILE until the end. When printing fails and results were needed, main reports "<CurrentFile> is as it was." and returns the print's code. A save failure will print the same sentence after its message, so the user sees a consistent wording on every path where FILE stays untouched. An "inputs" report never reaches save at all.

The scratch folder moves to a shared store::PrivateFolder with a "sorrelby-print" prefix, which lets me drop the local struct and the unistd include. I construct it inside the try block. The old separate "no temporary folder could be made" branch goes away. I assume that a failure to create the folder throws, so that the catch reports it and returns kFileUnusable. That contract still needs a look in the new header. The folder must also outlive both the print and the save, and declaring it at the top of the try block ensures this.

Tests should pin down four things. When a report or graphs print fails after calculation, FILE's bytes are unchanged, the stderr output names the file with "is as it was.", and the exit code is the print's code. A successful print still saves the results. An inputs-only report never writes to FILE. A save failure returns kFileUnusable with the message followed by the same sentence.